In the bundled levels the walls and ceiling are three separate metal blocks, each with its own surface outline, and the ground has its own outline around its whole shape. A creature walking along the ground into a wall can follow the ground's outline down its side, which lies hidden inside the wall, and end up out of the world. Walking into a wall should carry on up the wall and along the ceiling instead. Where no ground meets both walls, the frame should still be grabbable. The level-file checks should keep passing.

Right now `scenery` builds the frame by calling `metal` three times, for `wall_left`, `wall_right` and `ceiling`, each `t = 60` thick. `metal` gives every construct its own `<id>_outline` and lists it in `surface_outline_ids`. The ground is a separate still metal area whose outline runs all the way round its polygon. Where the ground reaches the walls, its edges go on down its sides and along the bottom of the world, inside the wall metal. A walk that follows the ground's outline into a wall therefore turns down into the wall and out of the world instead of up the wall. Each piece has a correct outline on its own. The fault is that the seam between the pieces is never joined.

My fix is to give ground, walls and ceiling one shared outline: the ground's top from the left wall's inner face to the right wall's, then up the right wall, along the ceiling and down the left wall. The metal lies outside that loop, so it runs the other way round from a solid block's outline and its normals face into the room. I could try to splice the separate outlines after they are written, or change the walking code so it refuses hidden edges. Building the right outline when the level is written is simpler and keeps the walking rules general. The separate-wall walking scenario still needs to pass either way.

The walls must no longer get their own outlines, so a new `frame` writes the three constructs directly without going through `metal`. That also keeps them out of the still-metal list. `metal` records every area without custom data in `still_`, since only metal that never moves can be joined to the fixed frame. `text()` works on a copy of `root_` and calls `joinFrame` when a frame exists, so calling `text()` twice gives the same output.

`roomOutline` looks for the highest vertex on each inner wall face, at x equal to `t` or `w - t`, with y strictly between 0 and the ceiling's underside. If either wall has no such vertex, it returns empty. Otherwise it walks the clockwise polygon from the left vertex to the right one. Every remaining vertex must lie on a wall face or at y ≤ 0, or it returns empty, because then the ground shows somewhere the joined loop would drop. If it finds a match, `joinFrame` rewrites that ground's existing outline with the room loop and lists the ground, both walls and the ceiling as its shapes. The first matching still metal wins. If nothing matches, it falls back to a single `frame_outline` around the walls and ceiling, referenced from `wall_left`, so the frame stays grabbable. Equality on vertex x is fine here because the levels are hand-written with exact numbers, but a ground edge slightly short of the wall will silently take the fallback.

Other code has to follow. The level-file test currently expects every metal construct to name its own outline and its outline's first shape to be itself. It must accept constructs that only appear as later shapes of another construct's outline. It should also check that the normals face out of all the listed metal, which probably means a point-in-polygon test. `scenery`'s comment should point to `frame`.

The walking tests should pin down the behaviour. A step into a wall with an outline of its own hands the walk to that outline, and a step into a wall without one is not taken. In the first bundled level, holding beyond the left wall must keep the creature alive and on the frame, and a body that does get outside the world should still die.